When every server is logged off at once, as on unload or a full disconnect, the time spent can grow with the number of servers. Each server's LOG_OFF gets its own drain wait, one after another. That wait is also not held to the caller's close-by tick, so an unload with a fixed deadline can overrun it. I want a full disconnect to spend at most one LOG_OFF drain in total, never past the close-by tick. All connections should close by the same tick. A single log-off should behave as before, except that its wait also respects the close-by tick.

Today LogOffBody does all of a log-off in one pass. It marks the server deleted so a waiting channel opener gives up. If the control socket exists and the Sender has not given it up, it queues LOG_OFF_SERVER and a HEARTBEAT and then calls WaitForSendsOf with Timing().logOffDrain. Finally it takes channel 0, sets it to close by closeByTick, and stops every other channel. DisconnectAll just loops over Registry().TakeAll() and calls LogOff for each server. So with N servers whose sends do not drain, the waits run one after another and can add up to N times logOffDrain. The wait also ignores closeByTick entirely, so a caller that passes a deadline can be held past it. When no tick is given, each LogOff probably computes its own default deadline at a different moment, so the connections do not close together.

The cause is that queuing, waiting and closing are fused into one per-server step. I will split LogOffBody into three parts. QueueLogOff marks the server deleted and queues the two messages. It returns true when the Sender had given the connection up, and in that case queues nothing. WaitForLogOffs waits on a list of servers. EndLoggedOffConnection does the closing exactly as now. LogOffBody becomes a composition of the three for a single server, so LogOff keeps its behaviour apart from the new bound on its wait.

DisconnectAll then computes one closeBy (the caller's tick or CloseByTick()) before the loop. For each server it calls BeginLogOff itself, skipping null servers and those already being logged off, because it no longer goes through LogOff. I still need to check that this matches what LogOff does around BeginLogOff. It queues every LOG_OFF first, waits once for all of them, and then ends every connection with the same closeBy, passing each server's own givenUp flag. I considered launching the per-server log-offs in parallel instead, but that would need threads for what is really a shared deadline. Queuing everything and then waiting against one deadline is simpler, and the Sender can drain all the queues while we wait.

The deadline arithmetic must survive tick wraparound. MillisecondsUntil takes the signed difference between the target tick and now, and returns zero once the tick has passed. WaitForLogOffs fixes sentByTick once as now plus the smaller of logOffDrain and the time left to closeByTick. Each per-server WaitForSendsOf gets only what remains until sentByTick, so servers that never drain do not lengthen each other's wait. Given-up servers also go into the shared wait in DisconnectAll. Nothing was queued for them, so their wait probably returns at once, but that is worth confirming in WaitForSendsOf. When closeByTick has already passed, the wait is zero and we go straight to closing.

I will also tidy the queuing of the LOG_OFF. The old code looped over a one-element list and tested the buffer. Testing the CodecResult directly is probably equivalent, but I should check what its bool conversion means. The header comments for LogOff and DisconnectAll, and the logOffDrain comment in the timing struct, need to describe the new bound and the single shared wait.

Tests should show that a full disconnect with several servers that never read finishes in about one logOffDrain plus the close drain, not one drain per server. They should also show that the wait never runs past a close-by tick the caller passes in. The existing test where the server echoes until it has read everything now depends on the drains being long enough. Since the log-off wait is now capped by the close tick, I will raise detachDrain and logOffDrain in that test so that a slow machine does not turn into a failure.